The heat-source kind and the operating mode are plain integers, and each part of the document code tests them against its own bare numbers. One check reads "modus == 0 || modus == 2", another reads "art >= 0 && art <= 3", and several files keep private helpers that list which modes count as bivalent. Nobody can tell what 3 or 5 means without looking it up, and the copies can drift apart. The energy-coverage, probe-field and VDI 4650 checks should use named, shared meanings for these values, and their behaviour should stay exactly as it is now.

In the energy-coverage loop of getEnergiedeckungDaten, the heat pump runs whenever the temperature is at or above the bivalence point or the mode is 0 or 2. After that a switch decides the rest. Mode 1 runs the pump. Modes 3 and 4 leave it off. Modes 5 to 8 run it only when getMVT for the source temperature reaches the flow temperature. Other places in this file compare the source kind with 0 for a probe and require it to lie between 0 and 3 for VDI 4650. Each of these numbers is a meaning that nobody has written down. Other files already have their own IstBivalent and IstMonoEnergetisch helpers and their own kSondeArt constants, and the VDI 4650 calculator keeps its own enum of modes.

I want a single header to own the heat-source kinds and the operating modes, and this file should include it. The modes become betrweise constants and the kinds become quellart constants. The "0 or 2" test becomes a predicate named for what it means, IstVollParallel. I could keep one more private helper in this file, but that would repeat the same duplication the other files are now removing.

The switch labels have to keep their integer values. kMonovalent has to be 1, the two alternative modes 3 and 4, the two partial-parallel modes 5 and 6, and the return-temperature-raising modes 7 and 8. Otherwise the branches change behaviour without any warning. IstVollParallel has to accept exactly modes 0 and 2. The VDI 4650 bound becomes kSonde through kWasser, so kSonde has to be 0 and kWasser 3, and nothing may sit between them that was not there before. kSondenfeld is already a message ID here, so the new names go in their own namespaces to avoid a clash with it.

A test should check the numeric value of every constant and the sets each predicate accepts. It should also run the energy-coverage result for each of modes 0 to 8, above and below the bivalence point, and check that nothing changes. For IstVDI4650Moeglich, it should check that kinds 0 to 3 pass and kind 4 fails.